The allocation counter cannot be used in AddressSanitizer builds. It works by defining the C allocator's entry points itself (malloc, calloc, realloc, memalign, free and the rest) and passing them on to the C library's allocator. Under ASan the sanitizer owns those entry points and its own allocator, so the two collide. The programs that count allocations then cannot run with ASan. We want them to build and run under AddressSanitizer and still report sensible call, byte, held and peak figures. Plain builds should keep counting as they do today.

Today the counter defines malloc, calloc, realloc, memalign, free, pvalloc and the other entry points in an extern "C" block. Each one forwards to one of the __libc_* functions and records the result. `counted` bumps `g_calls` and `g_bytes` and calls `hold`, and `release` subtracts `malloc_usable_size` of the block from `g_held`. This relies on the program's definitions standing in for the C library's in the whole process. AddressSanitizer does the same thing with its own allocator, which it needs for its checks. With both present, the sanitizer's allocator is probably bypassed or contradicted: blocks handed out by one side may be freed by the other, or the build fails to link. Either way the counter and ASan cannot coexist as written.

Wrapping the sanitizer's malloc in turn is not practical, because there is no __libc_-style name for it to forward to. The sanitizer does offer `__sanitizer_install_malloc_and_free_hooks`, which calls back on every block its allocator hands out or takes back, including operator new and delete. So under ASan I plan to leave the entry points alone and count from those hooks. I detect ASan with `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and set one macro that selects between the two paths. The __libc_* declarations, `counted`, `release` and all the wrapper definitions then compile only in plain builds, so that path stays as it is.

The malloc hook adds one call and the requested size to the totals, and calls `hold` only when the block is non-null. A realloc arrives as a new block plus a free of the old one, so it still counts as one call, as the C library path does. The free hook runs while the block is still allocated. There, `__sanitizer_get_allocated_size` returns the size the block was asked with, not a rounded usable size. That is why the header comment needs to say that under ASan a held block is counted at its requested size. The hooks run inside the allocator, so they must not allocate. Only relaxed atomics, the existing `hold` and `__sanitizer_get_allocated_size` are used there.

The install can fail when the sanitizer's hook slots are full. A silent failure would make every figure zero, so I abort instead. The message goes out through `write` to fd 2 rather than through any stdio that might allocate. Blocks allocated before the hooks exist and freed later would pull `g_held` down without ever having been added. To keep those few, I install from `.preinit_array`, which runs before any library's constructor, rather than from a static initializer. The effect of any early blocks that remain is still worth checking.

A test in an ASan build should allocate and free known sizes and check several things. `sofar` should show the extra calls and bytes. `held` should rise by exactly the requested size and return to its starting value after the free. `peakHeld` and `resetPeak` should behave as before. A realloc should add one call. The same test in a plain build should keep passing unchanged.